A process's network rate is reported in different units depending on which list shows it. The network-process list and the adapters give Mbit/s. The CPU and memory process lists give the same traffic as MiB/s, under a different field name. Their pages have to convert it, and the same sender shows two different numbers. Every process list should carry network rates in Mbit/s, under the same field the network list uses.

The Figures test currently reads the sender's rate from the CPU list's `networkIoMbps`. It compares that value with the sent rate in MiB/s (`kRate / 1048576`) and logs a converted Mbit/s figure next to it. The network view reads `networkSendMbps` in Mbit/s and checks it against `kRate * 8 / 1e6`. So one process has two representations. The cause is upstream in the process conversion, which filled the message's rate fields in MiB/s. I'm making the conversion emit Mbit/s, using a bytes-per-megabit constant of 125000, so that the CPU list entry carries `networkSendMbps` in the same unit as the network list. The disk rate stays in MiB/s.

The catch is the engine intake. Its stored, learned process profiles hold network rates in MiB/s, so feeding them Mbit/s would skew what they have learned. I'm converting back to MiB/s at that single handoff rather than keeping two units in the message. The unit test for that path should check that 8.388608 Mbit/s arrives as 1.0 in the sample while disk passes through unchanged.

In this end-to-end test, the CPU-list sample should read `networkSendMbps` and be compared with `kRate * 8 / 1e6` using the same 0.10 relative bound as the network view. The log line should print both figures in Mbit/s. The page scripts that currently convert MiB/s probably need a look as well.